The unit-pool, PutUnit, FindTarget and Population tests hold every unit through the plain unit type. They then reach into per-unit record fields through that pointer: hp, maxHp, surface, lifeTimer, weaponChildren, score, unitId, parent and master. The per-unit record now lives in its own units header, and the weapon, ball and engine-flame tests have already moved over to it. These tests need the same treatment, so they keep building against the new header and keep checking exactly the same pool and placement behaviour. No test should change what it expects.

These tests get units from world calls such as world::PutUnit, world::AllocUnit and world::GetUnitAt. They hold the results as units::Unit* and then read or write record fields directly: u->surface, u->hp, u->lifeTimer, unit->weaponChildren, gun->parent. The record now has its own header, units/units_record.h. The neighbouring fixtures, WeaponWorld, BallWorld and FlameWorld, already hold units::UnitRecord* and convert each world result with Record(...). This file should follow the same convention so the suite stays consistent. My guess is that the plain unit type will no longer expose all of these fields, so leaving the file alone risks it failing to build.

I could keep units::Unit* and convert only where a field is touched. That would scatter Record(...) calls through the assertions and make them harder to read. It is cleaner to convert once, where the pointer is obtained, and hold the record type from then on. The fixture helper PoolFixture::Put already wraps PutUnit. Changing its return type and its local to units::UnitRecord* covers most call sites. The direct PutUnit, AllocUnit and GetUnitAt calls that bind to a local get wrapped the same way. The file also needs the new include.

Some places carry the type inside a signature rather than a local, and they must move too. The Case table in TheLowestFreeSlotIsTakenWhicheverWayItWasFreed stores a plain function pointer. Its parameter type and every lambda in the table have to agree, or the table will not compile. The weaponChildren loops in ADestroyedUnitLetsItsWeaponChildrenGo bind each element to a named type, so both the range variable and the collected vector become units::UnitRecord*. I leave alone expressions that never bind to a local. Examples are the loop's world::AllocUnit(f.world)->unitId and ASSERT_EQ(world::GetUnitAt(...), nullptr). They only compare against nullptr or read unitId, and the weapon fixture treats those results the same way.

The edge cases involve null and pointer identity. Several tests wrap a call that can fail and then assert on the result with ASSERT_NE(child, nullptr) or ASSERT_NE(gun, nullptr). Put also guards with if (u). All of that requires Record to pass null through as null. Many assertions compare a held record against pointers the world stores elsewhere: EXPECT_EQ(f.world.playerUnit, player), gun->parent == u, FindTarget's return against a, b and behind, and ReleaseMatchingUnits taking the record back in. Those only keep meaning anything if the record and the unit are the same object at the same address. I still need to look at Record's definition to confirm this rather than assume it. In the reverse direction, records go into world::ReleaseUnit, CountUnitDestroyed, StepUnit, CollectUnitsUnder and SetObjectParent. That relies on whatever conversion the weapon fixture already leans on.

No test should change its expectations. This is a type migration, and the tests should keep pinning the same behaviour. The pool still grows by 260 slots and never hands out slot 0. The lowest free slot is taken whichever way it was freed. Releasing a unit takes every unit under it. The first unit placed without the not-player flag becomes the player and focus unit. Destroying a carrier clears its weapon children and leaves their surface and model null. If any of these start failing after the switch, the likely cause is a broken identity between a record and its unit, not the tests.

Other test files that still hold the plain type and touch record fields probably need the same migration. I'll search for them.